The column window gets its module description from the CLI module table, `cli::columnCliModule()` in "common/cli_modules.h". The GUI and project code shouldn't depend on the command-line layer to learn what a module is. Each member kind should own its description, and windows should take it from their own module.

Today `columnDesign` builds a static `cli::Module` by calling `cli::columnCliModule()` and points `d.description` at it. The window therefore includes "common/cli_modules.h" only for that one call. The stair and slab windows do the same, and pile and blow do too. `ProjectSession` and the project tests also talk in terms of `cli::Module`. The description type and its builders are moving out of the cli namespace into each member's own module: pile gets `pileDescription` in `mx::pile`, and there is a `ModuleDescription` type. So the column window should include "column/column_module.h" and call the column module's `description()` instead. It keeps a function-local static so the pointer stays valid for the window's life.

The cli include goes away from here. The stair and slab windows need the same edit. Code that names `cli::Module` or `cli::ModuleRun` needs renaming, and `cli::allModules()` probably still gathers the per-member descriptions for the CLI. A test should check that the column window's description matches the one the CLI registry lists for "column", with the same name, fields and types.